A repair takes its source and target only as full paths. Each opening looks the whole path up again, links included, so a folder the caller already holds open, and has checked, can be bypassed. The repair also reads the container kind from one opening of the source and then the data from a second one. Repairs should open files by name inside a held folder without following a link there, test the same opened file they read, and not report a stale error from an earlier run.

RandomAccessFile today has only open(path, mode), which calls ::open on the full path. Every open looks the path up again from the start. Fix() first calls DetectContainer(sourcePath), which opens and closes its own handle, and then opens the source again, so the file whose header was checked may not be the file that gets read. The error also stays in m_errno across tasks on the same object, so a repair that fails before opening its target can still report the previous target's failure.

I'll add openIn(folder, name, mode), which does openat with O_NOFOLLOW on a single name. A name containing '/' is refused with EINVAL, because a longer relative path would be looked up link by link again. open() becomes a call to the same private openAt with AT_FDCWD and no extra flags, so its behaviour stays the same. I'll add clearError(), plus isNamedIn(folder, name), which compares dev and inode via fstatat without following links. With it, a failed repair in a held folder removes its target only if that name still refers to the file it wrote. Tests should cover: a link at the name fails with ELOOP, a '/' in the name gives EINVAL, and a stale error is cleared.